The credit-mode sweep, which switches prepayment off across all of an ESCO's meters, can't be split across several workers. It also can't be previewed before it touches real meters, and it reports its outcome only as a log line. Other batch jobs are gaining the same run controls. This sweep should take the same options. It should work on only its share of the meters when sharded, list what it would do without doing it on a dry run, and record per-meter successes and failures in the common run tally.

Today CreditModeSweepAllJob is built from only its settings and an optional ESCO. run() loads the meters and logs how many there are. It then runs run_job for every meter on the pool and collects futures, counting successes locally, catching per-unit exceptions and logging them. The job reports its outcome nowhere except the final "Success: x/y" log line. It cannot skip meters belonging to another shard and has no way to just report.

I'll give the constructor a RunOptions parameter, defaulted to {} in the header so existing callers still compile, and store it as run_. It goes after the ESCO parameter, matching the clock-drift, token-dispatch and fleet-sync jobs. After the meter count is logged, I narrow the list with keep_shard, keyed on the meter's serial, and add the remaining count to run_tally(). Keying on serial rather than row order keeps shard assignment stable between runs. I use a local lambda built on row_text so a missing serial yields text rather than throwing. On dry run I call report_dry_run once per kept meter, naming its serial, and return before any future is launched. In the result loop, each true result marks success, and each false result or caught exception marks failure, so no item goes uncounted.

The final log line keeps reporting success against meters.size(), which is now the sharded count. A test should pin that a dry run issues no mediator calls and reports each serial once. It should check that shard selection splits the meters by serial across shards. It should also check that succeeded plus failed equals the items added, including when a job throws. Callers that parse CLI options still need to pass RunOptions through.